The database shell can only list tables, check the file, show help and quit. There is no way to see a table's fields or indexes, read its records, count them, or load data into it, so anyone inspecting or filling a database has to write a program for it. The shell should gain `.schema [TABLE]`, `.dump [TABLE]`, `.count TABLE`, `.indexes TABLE` and `.import CSVFILE TABLE`. Import creates the table when it is missing. Arguments are separated by blanks and may be double-quoted to hold blanks. Wrong argument counts should give a usage error. The existing commands must keep working.

Today the shell connects through TVRXDatabaseRegistry. Open creates the file when it does not exist and then calls ConnectDisk, which hands back a reference to a TVRXDiskDatabaseData that the registry owns. The shell keeps its address in database_ next to a TVRXDatabaseSession. `.tables` asks database_->GetTablesList for names, and the destructor disconnects only when database_ is set. Every command is compared against the whole trimmed line, so nothing can take an argument.

The new commands have to read records, walk indexes and append rows, and the raw disk database object is the wrong level for that. I plan to put the table work in a separate unit, VRXShellTables.h, with PrintSchema, DumpRecords, ImportCsv, PrintIndexes and PrintCount. Each takes a session, so the query layer's cursors probably do the work instead of the shell reaching into storage. The shell therefore changes to a TVRXLocalSession. Open still creates a missing file with TVRXDiskDatabaseData(options).CreateDatabase(). It then registers TVRXDiskTableData, sets session_.databaseFileName and calls SetConnected(true). `.tables` now asks the session for its table names, and the destructor calls SetConnected(false). With the session connected this way, the database_ pointer and the registry include are no longer needed. The header swaps its include for VRXSession.h and documents the new commands and the quoting rule.

For arguments I need a small tokenizer rather than splitting on spaces, because table and file names may hold blanks. Words splits on spaces and tabs. A word starting with a double quote runs to the next lone quote, and a doubled quote inside stands for one quote character. A missing closing quote throws "unterminated quote in: " plus the line. That error reaches the existing catch and becomes the usual one-line "Error: ..." and the failed mark.

The new commands are matched on the first word, and a small arguments lambda checks the count. It throws "usage: " followed by the command's usage text when there are too few or too many words. `.quit`, `.help`, `.tables` and `.check` keep matching the whole trimmed command, so their behaviour does not change. The help text is widened into aligned columns and lists the new commands. Since the trimmed command is never empty when Words runs, there is always a first word.

One edge case needs care. The destructor now runs SetConnected(false) even when Open failed or was never called. If that throws on a session that was never connected, the catch prints an "Error:" line at shutdown, and I want to check that it is a quiet no-op instead. I also need to look at what "created when missing" means for `.import`: which field types the new table gets and how a header line is treated. Both are decided inside ImportCsv, not in this file.

Tests should pin down the tokenizer: plain words, tabs, a quoted word with blanks, a doubled quote, an empty quoted word, and the unterminated-quote error. They should check the usage errors for each new command with too few and too many arguments, and that a failure sets the anyFailed state. They should show that `.tables` still lists names in creation order on a fresh file. They should run an `.import` into a missing table followed by `.count`, `.dump` and `.schema` to confirm the round trip, including `\N` for NULL and TAB-separated fields in the dump.